The fake test plugin's act function only declares a single-segment action parameter, so host tests cannot check path parameters that span several segments. Also, the helper that releases a response repeatedly stops early, so repeated release is probably never really tested.

In `fillApi`, `GetActByAction` is registered as "/act/{action}". I want it to use the "{+action}" form, probably the multi-segment or reserved expansion, so the host has a real plugin template that must carry slashes through. The comment on `Plugin::prefix` lists these paths, so it needs the new template too. The API walk test compares `pathTemplate` exactly, so it must expect "/fake/v1/act/{+action}". I keep the `actionArgument` name "action" as it is, since only the template changes.

In `get`, the loop calls `copy.release` but tests `response.release`. The first call goes to `&response`. If the release clears the struct it is given, the condition goes false and later iterations never run. Testing `copy.release`, the pointer actually being called, fixes that. Calls after the first go to `&copy`. A test should pin that a release count above one really reaches the release more than once.